The language-panel test checks closely related facts in separate steps: the list's size and its first entry, then the panel being hidden and the menu title reverting after Cancel. Each pair should read as one condition, keeping the test shorter without changing what it covers.

Right now the test checks the "LanguageListBox" with two QCOMPAREs: the count is 2 and item 0 reads "English". After clicking "Cansel03" it checks that the panel is no longer visible and that the "File1" menu title is back to "Файл". Each pair describes one outcome, the list being populated and Cancel restoring the original language. So I'm folding each pair into a single QVERIFY with &&. The && short-circuits, so item(0) is never reached when the count is wrong. Comparing a QString with a plain literal is fine for "English". For "Файл" it probably depends on the narrow-string conversion being UTF-8, which I should confirm in the build settings.

The trade-off is diagnostics. A failing QVERIFY prints only the expression, not the actual count or title, so a regression is harder to read. I accept that here because these values are stable. The preview step still uses QCOMPARE for the "File" title, and the rest of the flow stays the same. Related tests elsewhere are also being trimmed, but this file only needs these two merges.